The disk-full path of report filing cannot be tested today. It only happens on a real disk that runs out of space, and tests cannot arrange that. We want tests to be able to make writes run out of room at a chosen point, and later give space back, so they can check that no report is lost.

Today PwriteAll and WriteAll loop over pwrite and write until every byte is written. They return an errno when a call fails, and they go on after short writes. Nothing in between can make them behave as if the disk were full. A test that wants to check the store writer keeping reports and holding the port on ENOSPC has no way to cause that. Mocking the syscalls per call site would be heavy. The simpler hook sits in these two functions, because they already carry the writes. I'll add a SimulatedDisk with a byte budget. While one exists, each write first asks it how many of its n bytes still fit, writes only that many, and returns ENOSPC at the cut, as a real disk would.

Take must clamp to zero so the room never goes negative. More than one SimulatedDisk may be live, the last one built being the one writes take from, and the destructor clears the global only if it still points to that object. Room() can also serve as the free-space source. The header needs <cstddef> for size_t. A test should fill a small disk during a stream of reports, check that the port is held and the error is reported, then call SetRoom and expect every report filed.